When a host calls us with small buffers, around 64 samples, the chained models lose most of their speed. The staggered tube pairs and the per-tube wavefront lines only overlap their state recurrences over spans several chunks long. On a short span there are too few chunks for the members to run side by side. Small blocks are common in live use, so this matters. Short spans should get the same overlap. The output must stay bit-identical to what the same input gives in long blocks.

Right now staggeredChunks always cuts the span into tubeChunk (32) pieces, with b one chunk behind a. tubeLineMono always uses lineChunk (16), with tube j running chunk step − j. On a 64-sample span the pair gets only two chunks, so a and b barely share a loop. A line of six tubes needs more chunks than a 64-sample span has at 16, so most steps run with only a few tubes active. I want a smaller chunk on short spans only. staggeredChunks drops to shortTubeChunk (16) when n < 4·tubeChunk. tubeLineMono drops to shortLineChunk (8) when n < 2·K·lineChunk. That is a threshold that scales with how many tubes are in flight. I am not shrinking the chunk everywhere, because on long spans the bigger chunk keeps per-chunk loop overhead down.

The property that must not break is ordering. Every member has to see the same inputs in the same order as running them one after another. Chunk size only changes where the loop boundaries fall, not the arithmetic each sample gets. So results should be bitwise equal whatever chunking is picked. The edges still need care. The first bLength is capped to n, and the last chunk is partial (lastLength and the trailing aLength). Odd block lengths like 17 and 100 exercise exactly those partial tails.

For the test I feed the same input through each model chain twice. One pass uses blockSize blocks. The other uses a cycle of 64, 17, 64, 100 and 32. I check that the results match bit for bit, for mono and stereo and for every factor index, under ScopedNoDenormals so denormal handling can't cause a difference.